The probe-driven network tests each carry their own copy of process plumbing: pipes, fork or spawn, reading lines, and killing and reaping the child. When the medianet probe stops answering, reading its next line blocks forever, so one wedged probe hangs the whole test binary instead of failing one case. The tests should use the rig's shared way of running shell commands and long-lived children. A silent probe should fail the test after a bounded wait, and the child should still be ended and reaped at the end, so all rig tests behave the same way.

Today this file has two pieces of hand-written process handling. RunCmd uses popen and ReadAllFrom. CChild builds two close-on-exec pipes with pipe2, forks, dup2s them onto stdin and stdout, and calls execvp. The parent keeps the write end as a raw fd and wraps the read end in a FILE*. Line() loops on fgets into a 512-byte buffer, strips the newline, and returns the text after the "probe: " mark. Nothing bounds that fgets. If the probe is alive but silent, the test blocks indefinitely. The destructor closes both ends, sends SIGTERM and waits. The other rig tests and benchmarks keep their own versions of the same code, and the rig's shared child class is moving out of the rig header into testing/child.h for them, so this file should move onto it as well.

I'll make RunCmd a thin forward to rig::Run, which keeps its signature for callers in this file. CChild will hold a rig::Child, started from a TChildSpec with the given argv and both pipeIn and pipeOut set. Ask writes through the child's Write, and Line calls ReadLine with a 60000 ms limit, still skipping any output line that lacks the mark. When the read times out or the pipe closes, Line returns an empty string, which is the same failure value callers already get at end of file. The destructor only closes stdin, and the member's own destructor then ends the probe. I'm relying on the default stop signal being SIGTERM, as before, and I'll note that in a comment on the member. Whether it first gives the probe a moment to exit on end of input still needs a look in the child class.

This probably leaves some includes unused, such as the ones for fcntl, signal and wait, and they should be checked and dropped. ReadAllFrom may now have no users. The header's new path also has to match the build's include setup.

A test should show that a probe which never prints makes Ask return empty within the limit instead of hanging. It should also show that unmarked lines are still skipped, and that destroying CChild leaves no child process or open descriptors behind, perhaps checked with OpenFdCount.